Requests sent through DevServerClient::send with a query string in the path do not arrive as intended: the part after "?" is treated as path text rather than as a query. Callers, tests in particular, need to pass "path?key=value" and have the server receive a real query, while escapes like "%2F" still reach it untouched.

Today send copies the origin and hands the whole path string to QUrl::setPath in StrictMode. setPath only sets the path component, so whatever follows "?" never becomes a query. It is probably either encoded into the path or, under strict parsing, leaves the URL unusable. Anything that builds an endpoint with query parameters breaks. The fix is to split at the first '?'. Everything before it goes to setPath and everything after it goes to setQuery. When there is no '?', indexOf returns -1, left(-1) gives the whole string, and no query is set. A trailing bare "?" sets an empty query, which should keep the separator.

I switch setPath to TolerantMode so stray characters are fixed up instead of making the request fail. Already-encoded sequences like "%2F" should still survive. I am no longer sure ".." reaches the server verbatim, so I drop that claim from the comment. A test should request a path with a query and check that the server sees the path and the parameters separately, including an escaped slash. It should also check that a path without '?' is unchanged.